The current-family data (number, name, list record, declarant digits, communities, and the record pointers) sits as loose fields directly on the big Qdx state object. The header for that object also pulls in the calculation modules just to hold their arrays. The calculations should be able to read "the family chosen at the prompt" as one coherent thing. This test-section file, which reports and drives the family prompt, has to keep working once that grouping is in place.

Right now this file's familia routine reads q.MREGISLIS to position the list work area and fetch CARACTER. It then reports MNUMERO, MREGISLIS, MNOMBRE, MCOMUNIDAD, MCONYUCOM and MMENUDECLA straight off Qdx. The declarante routine seeds Declarantes::MMENUVAL from q.MMENUDECLA. The state header is moving these fields into a single member, familia, of a new family type. It is also dropping the calc and pat members and their includes. So these direct accesses no longer compile and must go through q.familia.

I could leave forwarding accessors on Qdx, but that keeps the flat layout the regrouping is meant to remove. The prompt code, the cover-page code and the member helpers are all being moved to q.familia anyway, so this file should read from the same place. The change here is purely mechanical: same keys, same formatting (toString(0), recortado, std::to_string), same guard that only visits the list record when MREGISLIS is non-zero. MMENSAJE and A_VENTANA stay on Qdx. The sinConjunta trimming of a leading '0' keeps working on the copied string.

One behavioural nuance: loading a family now also fills MDECLAEXT from DECLAEXT. It isn't reported here, so the output keys don't change. Whether MREGIS still lives in the new type, and whether anything else in the project used q.calc or q.pat, still needs a look. A test should choose a family at the prompt and check that every reported field matches the list record. It should also check that with MREGISLIS zero, caracter comes back empty.